In this product's main window, the list print from the archive forms does nothing, and the company and worker "print card" commands have no form to print on. Printing lists and cards should work. The user should get the print confirmation first and then the report.

Right now TfrmMaster answers both framework hooks with nothing. ClasseStampaAnagrafica returns an empty class, and GetFormFastReport returns nullptr. TfrmArchivioCore::StampaElenco checks both and returns early, so nothing prints. The new card-print handlers in Aziende and Lavoratori also ask the master for the fast-report form and cast it to TfrmFastReport, so they depend on a real answer too. I'll make ClasseStampaAnagrafica return a factory building TfrmStampaAnagrafica, because the archive core creates the confirmation per call and owns it. The fast-report form is different. I'll create it lazily on first request and keep it for the whole run, held in a QPointer member so that it reads as null again if the form is ever destroyed.

One edge case: I create it only when Conn is set, so that a report form is never made without a database connection. Until then the hook keeps returning nullptr, and the callers already handle that. The header needs the override declarations, the QPointer member and a forward declaration of TfrmFastReport. A test should check that repeated calls return the same instance, that the call returns null without a connection, and that the class produces a TfrmStampaAnagraficaBASE-derived widget.